Some streaming services reached over RTMP refuse or drop an audio-only stream and need a video track alongside the sound. Today the main window treats every server profile as never needing video, so those services fail even though the program can send video. The check should depend on the service behind the profile's URL, so that video is sent only where the service requires it.

Right now `MainWindow::serviceNeedsVideo` ignores its `ServerProfile` argument and always returns false. Whatever code decides to start a video streamer for a server (the window keeps `videoStreamers` and has `stopVideo`) is therefore never told to do so. The rule belongs with the other per-profile configuration rules in this file, each kept to one function so its source can change in one place. So I keep the function's signature and make it look up the RTMP service for `profile.url` and return that service's `needsVideo` flag. That means including `config/rtmpservice.h`. I do not match URLs in the window itself, so the knowledge of which service wants video stays in config beside the rest of the RTMP service data.

For edge cases, I still need to check how `rtmpServiceForUrl` handles an empty URL, a plain Icecast-style address, or an RTMP host it does not recognise. It should give back a default entry with `needsVideo` false, so non-RTMP profiles keep today's behaviour. I am also putting the one-line helpers in this file on multiple lines so they match the project's formatting elsewhere. A test should check that a URL for a known video-requiring service returns true, and that unknown and non-RTMP URLs return false.